When a variable is cleared, code compiled before the clear that still names its cell sees an empty value instead of an undefined variable. A read compiled after the clear reports the variable as undefined. Both reads should behave the same, so clearing a variable really removes it for every later statement.

Today SymbolTable::clearEntry leaves GLOBAL entries alone. For a DARRAY it unlinks the alias, marks the entry UNASSIGNED and sets its kind to EMPTY, and the entry keeps its REMOVED flag. Code compiled earlier in the same text still holds that cell, so a later statement reads an empty value where it should get an undefined-variable error. I will set the kind to UNDEF instead, and I will handle an entry that is already EMPTY the same way, since it needs the same treatment without the unlink. Keeping the cell rather than dropping it keeps stale references valid.

There is one side effect. A function output the body cleared would now leave as UNDEF. In pushOutput I will turn a held cell that is UNDEF and REMOVED back into EMPTY, so the caller gets an output that was never assigned. The test should pin that a cleared non-global entry has kind UNDEF, with UNASSIGNED and REMOVED set and a zero value word.